A career keeps no record of what happened in it. Once a bout ends, the only trace is the running money and rank. Players want a fight history kept with each career: how each bout ended, whether by knockout, dive, retirement or on points, and what the purse did to their money. The history should be saved and loaded alongside the career file. A log that is missing or cannot be read must never stop a career from loading.

Right now LoadFight resets the fight window, marks the bout as fighting and may reseed the fixer's random draw. After that, every stoppage funnels into FightResult. KnockOut, TakeDive and RetireFromBout each set fraFight text and call a StopBout helper before handing over, and FightResult announces the draw or winner and zeroes FightRound. Nothing survives the bout except what Career holds.

FightResult is the single place where every ending lands, so recording the bout there catches knockouts, dives, retirements and decisions alike. The ending type is not known there, though. Each stopping routine has to stamp it into the log before calling FightResult. A bout that goes the distance leaves the stamp at its default, which is probably the points ending. That default needs a check once the log code exists.

To report what the bout earned, I need the player's money before the bell. So LoadFight snapshots Career.Money into the log. The record has to be made before FightResult resets FightRound and settles the purse, because the round count would be lost after that. The SimulatedRounds constant is unused here, and it probably belongs with the log code now, so I drop it.

Elsewhere, Game gains a log member. AdvanceWeek records weekly progress. The career writer saves the log beside the career file in one combined write. Loading tolerates a broken log by showing a message instead of failing.

Tests should pin down four things:
- each ending kind is recorded with the right money delta;
- a decision is logged without any explicit stoppage;
- the money snapshot is taken at LoadFight;
- an unreadable log still lets the career load.